The rasterising code is filed under the conversion code, even though it stands on its own. On top of that, each item receives the launcher, printers, printing, time limit and memory limit as separate fields that copy the run's equipment one by one. The rasteriser should get a home of its own, and items should work from the run's equipment as a single whole, so that adding a limit does not mean copying it at every layer.

Today the run's Equipment in the conversion header holds the launcher, printers, printing, the application folder and the Ghostscript time and memory limits. convertItems then builds item::Tools by copying five of those into matching fields of Tools, next to runFiles, resolution and the failure callback. The item code reads tools.launcher and tools.timeLimitMs directly. Every new limit therefore has to be added in three places.

I am moving Equipment into the item header and giving Tools a const reference to it. The conversion side keeps using the name through a using-declaration, so the run's own code stays unchanged. I prefer holding a reference over copying the values, because the Equipment already lives for the whole run and Tools only borrows it. The rasteriser header moves to its own rasterise folder, and every include of it has to follow. In the item code, ReasonFor and PrintAndWait now read tools.equipment.timeLimitMs, memoryLimitBytes, printers and printing. A test should confirm that the time-out and out-of-memory reasons still quote the configured limits.